In the other-item window, clicking a row's number or colour cells does not select that row; the grid's own selection skips those cells, so the action runs on whatever row was current before. A click anywhere on a data row should act on that row.

Right now the cellClicked handler on AnotherGrid checks only that the row is 1 or more, then calls AnotherGrid_MouseUp with the current keyboard modifiers. MouseUp works from the grid's current row. The grid's own selection ignores clicks on the number and colour cells, so the current row stays where it was. The copy then takes the row selected earlier, not the row under the pointer. The same thing happens in other grids (ZumenCopyForm, KoumokuKouhoForm, the colour grid in the input form), and they are getting the same fix.

The fix is to set the row from the clicked row before calling AnotherGrid_MouseUp, and to return early for the heading row (row < 1), which the old check already skipped. Teaching the grid to select fixed cells would change every grid that uses it, so I'm keeping the fix in this handler. A test should click a number cell and a colour cell on some row and check that the current row becomes that row before the copy. It should also check that a click on the heading row does nothing.